The players-window tests build their saved games three separate times, and the three copies have drifted apart. The test that steps through the saved games with the keys makes three saves without fixing the clock. Two saves in the same millisecond would share a name, so that test can fail depending on timing. I want every test in this suite that needs saved games to get them the same way: a started game, with saves stamped a minute apart from 5 December 2026 at 14:40. The setup should be written once.

Three tests in PlayersWindowTest make saved games, and each one does it in its own way. All three set Parameters().nStarted to 1, run one MenuFrame, take the selected profile and call SaveGame(0, SAVE_GAME_INSERT, -1) a number of times. The grid test and the golden-image test also install a clock through Profiles().SetClock. Each uses a static minute counter, resets it, returns a TDateTime at 14:40 plus the counter, and clears the clock afterwards. The key-stepping test makes three saves with no clock at all. The grid test's comment gives the reason the clock matters: two saves in one millisecond would share their name. So the key-stepping test relies on the real clock having moved on between saves. That is the flaky part.

The fix is one routine that every test uses. I'm making PlayersWindowTest a real class deriving from MenuTest instead of an alias, and giving it a protected member that takes a count and returns the selected profile by reference. Keeping it on the fixture lets it call Parameters(), MenuFrame() and Profiles() directly, the same way the test bodies do. A free helper would need the fixture passed in. Returning the profile lets the grid test keep its later calls through profile. The other two tests can ignore the return value.

One detail of gtest affects the code. ASSERT_NE returns from the enclosing function, so it only works in a function returning void. The helper returns a reference, so it has to use EXPECT_NE on each save. A failed save still fails the test; the helper just carries on. The grid test's ASSERT_NE(profile, nullptr) goes away, because the helper dereferences the profile it returns. That is acceptable here: after Start() and a started game a profile should be selected, and the earlier key-stepping and golden tests already used the pointer unchecked. The lambda passed to SetClock cannot capture, so the minute counter stays a function-local static. It is reset to zero on every call so each test starts at 14:40. The clock is cleared before the helper returns, so nothing after it sees the fake time. The TDateTime fields keep the same values as before, and I'll move the "5 December" note into the helper's comment.

The golden-image test used to install the clock before Start(). Now the clock is installed only around the saves, after Start(). That should be fine, because only the saves need the fixed stamps. I still need to check that nothing during Start() or the first frames reads the clock in a way that shows up in the golden image. The test keeps a short comment saying the saves are at 14:40, 14:41 and 14:42, since those times appear in the image.

The only other change in this suite is in the test bodies, which now call the helper with 2 or 3. In the dialog tests, the welcome dialog's separate test is being folded into the table-driven golden test, with Enter closing the lone-button popups. That is the same kind of cleanup: shared setup instead of near-copies.

The tests keep checking what they checked before. The grid shows two rows for two saves, the keys step and wrap through three, and the load tab with three saves matches its golden image. The key-stepping test now gets three distinctly named saves every run, which is the behaviour that was missing.